Today every list that is registered in the registry of lists gets a synthetic "!None" row 0 when its data lacks one. Lists that are only looked up by name or shown in order, such as general objects, life rewards and periods, end up with an extra first row they never use. Periods also count decades from row 0, so the extra row shifts them. The none row should be something a list chooses to have, not something registration turns on. Separately, the check for an existing none row misses a data file like the fonts' "Fonts/!None", whose name is relative to the folder above its own.

Right now `CObjectFileArray` sets `m_Registered` in both `SetSource` (when a name is given) and `RegisterList`. `EnsureNoneEntry` and `NoneEntryName` then key on that flag, so registration and keeping a none entry are tied together. I'll replace the flag with `m_KeepsNoneEntry`, which is set through a public setter and never by registration. The setter only adds the row from the next enumeration. Lists that objects refer into by row, the frame library for instance, will turn it on explicitly. The shelf test list in the new-file-options tests will do the same instead of registering. I could have kept registration as the trigger and added an opt-out, but nearly every list works fine without the synthetic row, so opt-in is the cleaner default.

`HasNoneEntry` currently compares only the first character of row 0's name against '!'. Fonts store "Fonts/!None", so I'll check the character after the last separator instead, using `LastSeparator`, and keep the empty-list guard. The object-list tests then expect upgrades and slots without "!None", and the find indices move down by one. The in-game chooser test should read the leaf after the last '/'. It should also skip General Objects, LifeRewards and Period, which either never refer to items by row or, in the case of periods, count from row 0. The shelf test still pins down that a list keeping its none entry shows "!None" first, with no object behind it.